When hipaa-lint reports a problem value, it names the row only by its table row number. That makes it hard to find the offending record in the CSV it came from. Each flagged row should also give the source file and line, such as "disclose.csv:3". The line must stay correct across blank lines, CRLF endings and extra files imported into the same table. Rows the importer did not write should still show just the row number.

Today the lint output for a bad value reads like "disclose row N, column: value". N is the rowid, which is only one less than the CSV line in the simplest case of one file, with a header and no blank lines. To point at the real line, the importer probably has to record each row's source file and physical line number somewhere lint can read. Lint then appends "(file:line)" when that record exists. I would not derive the line from the rowid. Blank lines and a header shift it, and a second file imported with `--table disclose=more.csv` restarts the count. Rows inserted later by hand, not by the importer, have no source, so they keep the bare "row N" form and are not given a guessed location.

The test has to pin down each of those cases. It writes disclose.csv with CRLF endings and blank lines between rows, so the two data rows sit on lines 3 and 5, not 2 and 3. It imports more.csv into the same table, whose single data row is at line 2. It then modifies sender with SQL so lint flags all rows, and inserts a fourth row directly. The expected block lists rows 1–3 with their file:line and row 4 without one. The count line stays "4 values with leading or trailing blanks or control characters".